The regex engine layer takes its patterns in GBK and converts them to UTF-8 inside compilation, while subjects are already UTF-8. This mixes code-page handling into the engine and its cache. It also means the engine-comparison helpers and the multi-thread compile test have to feed GBK patterns even though the program's own patterns are UTF-8. The engine, its cache and the span-comparison helper should accept UTF-8 patterns directly. RegexObject should stay GBK-facing and keep rejecting patterns that are not valid GBK. Ill-formed UTF-8 reaching the engine should be refused.

Today RegexObject::Engine::CompileNew receives a GBK pattern and converts it with GbkToUtf8. It treats the pattern as invalid when the count of '?' changes, because the converter turns bytes that are not GBK into '?'. Only then does it call TranslatePattern. Compile goes through an EngineCache keyed on the GBK text, and CompiledFrom compares `source` against it. MatchSpans is described as running a GBK pattern over a UTF-8 subject. The engine therefore does two jobs: code-page decoding and regex compilation.

I want the engine to speak UTF-8 only. Compile, CompileNew, CompiledFrom and MatchSpans take `utf8_pattern`, and `source` holds UTF-8. Code-page handling moves up into RegexObject::RunPattern, the one place that really receives GBK. There it converts, runs the same '?' count check, resets `engine_` and returns false on mismatch. The converted string is what it compares through CompiledFrom and passes to Compile. I could leave the conversion inside Compile and add a separate UTF-8 entry point, but that would give two cache key spaces and keep GBK in the engine API. One entry point, with the caller doing the conversion, is simpler.

The engine can no longer assume its input came out of the converter, so CompileNew should refuse input that is not well-formed UTF-8. I'll use IsWholeUtf8 from text/utf8.h and return nullptr. In RunPattern, `pattern_` still stores the original GBK text, which keeps whatever reads it unchanged. The cost is one conversion on every RunPattern call, even on a cache hit. That is cheap compared with matching, and it lets the cache key stay UTF-8.

Callers need updates. The fuzz target feeds the program's UTF-8 patterns to RunPattern, which now expects GBK, so it must convert them once with Utf8ToGbk. The engine tests that call MatchSpans and Engine::Compile should pass the UTF-8 pattern rather than G(...). Tests should pin down three things: both group engines still give equal spans for UTF-8 patterns, concurrent Compile calls on one UTF-8 pattern share a single engine, and RunPattern still fails on a pattern with a byte that is not GBK.